The `list --serial` option name is narrow and somewhat misleading for listing the machine's ports. The option should be reachable as `list --ports`, with the same output as before. Existing scripts that pass `--serial` must keep working unchanged.

Today the CLI test CliSerialPorts.ListedWithTheirAdapterAndNothingSent calls `list --serial` and expects a plain listing. Each port is one line. /dev/ttyAMA0 is shown only as a serial port. /dev/ttyUSB0 also carries its vendor and product ids, manufacturer, product name and serial number. The test then runs `list --serial --json` for the JSON form. I want `--ports` to become the primary spelling. Dropping `--serial` outright would break anyone already using it, so the option parser needs to take both names as the same flag. The help text and any docs that mention `--serial` probably need a look too.

For the test, I switch the plain listing to `--ports` and keep the JSON run on `--serial`, with a comment saying it is the older name. That way the one test pins down two things: the new name gives the identical text output, and the old name is still accepted and still produces the JSON listing. It also still checks a zero exit status for both runs.